The timer's parameter repair judges each plain value against limits kept apart from the parameters themselves. If those limits disagree with a parameter's real range, valid settings can be "repaired" away or bad ones let through. The check should follow each parameter's own range.

Today the constructor binds every parameter into `watched` with its object, its raw plain value from `apvts`, and a `PlainLimits` taken from `limitsOf (p->paramID)`. `repairParameters` then treats a plain value as good only if it is finite and lies within `w.limits.minimum` and `w.limits.maximum`. That is a second copy of the range, looked up by ID. It has to be kept in step with however each parameter is actually created. Any drift, or an ID that `limitsOf` handles loosely, probably makes the check wrong for that parameter.

The parameter already carries its true bounds. I'll read `w.param->getNormalisableRange()` at check time and compare the plain value with `range.start` and `range.end`, inclusive as before. It returns a reference, so calling it on each timer pass is cheap. Only the end points matter here, so skew and interval play no part. Caching a copy of the range in `Watched` would only bring back the same staleness, so I'm dropping the `limits` member and updating the struct's comment.

I still need to check whether `limitsOf` or `PlainLimits` are used anywhere else before deciding what to do with them. A test should use a parameter whose range differs from the old limits. It should confirm that values exactly at `start` and `end` are left alone, and that a finite plain value just outside the range, or a non-finite one, still gets repaired.